Address icons are drawn by a sequence of separate calls on the shared vector renderer: prepare the context, set a fill colour, draw, then fetch the image. Nothing ties those steps together, and each request redraws the icon. Each icon should render in one self-contained step that can tell the icons apart.

Right now `iconDrawnBy` calls `prepareContextForRequestedSize` with `ORVAddressIcons::imageSize()` for both sizes. It then sets the fill colour from `primaryButtonColor`, runs the `draw` function pointer and pulls the result with `getImage()`. All of this works on shared renderer state. Nothing stops another render from slipping in between the steps, and nothing lets the renderer recognise a request it has already served. The same pattern is being replaced in the other icon helpers, so I'm moving this one to the renderer's single-call form. It takes both sizes and a closure that sets the colour and draws.

Every icon here shares one size and one colour source, so the only thing that tells two icons apart is the `draw` pointer. I pass it as the trailing argument, probably as the key that identifies the image. The colour is read inside the closure at render time, not at call time. I still need to check whether a changed brand colour is reflected if results are reused. A test should show that two different draw functions give different images, and that repeated calls for one icon return the same pixels.